When typing at the right edge of the memo editor, each key scrolls the view one column sideways, and today every such key repaints the whole view. The same happens when the cursor moves back to a column left of the view and the view jumps by many columns. Repainting everything at every key is wasteful and makes typing at the edge noticeably heavier than typing elsewhere. When only the view has moved sideways and nothing else changed, the editor should do far less painting. The screen must still show exactly what a full repaint would, including glyphs that spill outside their cells or rows and windows with rounded corners.

In KeyDown, after WinPos, there are two outcomes. If the key was left to the character handler or the focus, and the cursor is unchanged from `before`, only the cursor's row is invalidated through InvalidateCursorRow. Any other case calls Invalidate(). A key whose only effect is to move the view's first column, for example the cursor pushing past the right edge, falls into the second case and repaints the view in full. I want a middle case. I copy `before`, give the copy the new WX, and compare. If the cursor equals that copy, only the view shifted, and I hand the old column to a new RepaintMovedSideways.

The obvious approach is Qt's scroll() over the whole widget, followed by painting the strip that scrolling uncovered. That fails for three reasons. Glyphs such as combining marks, wide mathematical signs and tabs may draw outside their cells, so the moved pixels can keep ink from glyphs that have left the view or miss ink from glyphs that just entered it. A masked window with rounded corners cannot have pixels moved across the mask edge. Some rows draw only background and need nothing. So I pass the decision to PlanSideways, which takes per-row ink over the columns shown before and after and returns the bands to move and the region to repaint. I widen the column range by one on each side so that partly shown edge cells are counted. I get the per-row ink from the new painter method RowInk. The painter's clip test also changes to ask the canvas whether it shows a row. That is probably because a region clip is no longer a single rectangle.

WithinShape supplies the `movable` rectangle. With no mask it is rect(). Otherwise I take the widest mask rectangle that crosses the middle row and grow it up and down over rectangles at least as wide that touch it, which gives the area between the rounded corners. If nothing crosses the middle I return an empty rect, and the plan then has to repaint everything.

There are fallbacks. If the cells are not measured, the shape is not built, a composition is active, or the shift is at least the width, nothing useful can be kept, so I call Invalidate(). I compute the shift in 64-bit and clamp the column bounds with ClampToInt so that far columns cannot overflow.

The test should type at the edge and jump back to a cursor left of the view. It needs to cover round and square corners, rows with spilling glyphs, and lines shorter than the view. For each case it should check that the grabbed screen inside the shape matches a full snapshot, that outside the shape the screen keeps what it showed before, and how much of the view the last key repainted at most. Differences gains an optional region for this purpose.